The error records no longer keep their attributes as shared pointers to an `AttributeSet`. They keep `AttributeSnapshot` values: a frozen copy that is read back with `ToSet()`. The error detail dialog tests still build their records and read record attributes the old way, so they no longer compile against the results API. The tests need to build their fixture errors and check the dialog's title text against the new form. The same cases should still be covered, and the expected values should stay the same.

Today `MakeSet` builds a `std::shared_ptr<AttributeSet>`, fills it through the arrow operator and returns it as a pointer to const. The fixture passes that pointer to `AddError`. For the extra-date error it calls `record->GetDates().front()`. The title check walks `error.RecordAttributes->GetTitleLines()`. `AddError` now takes snapshots, as the results tests already do with an `AttributeSnapshot` built from an empty set. `RecordAttributes` is a snapshot too, so none of these lines fit anymore.

I will fill a plain local `AttributeSet` and return `AttributeSnapshot(set)` from `MakeSet`. The snapshot constructor is explicit, so the conversion has to be written out. Wherever the test reads from a record, it goes through `ToSet()`, the same way the dialog and the dictionary-proposal code now do. `ToSet()` returns by value, and that sets a lifetime trap in the title loop. A range-for over `GetTitleLines()` of a temporary set would iterate over a vector whose owner is already gone. So I bind the set to a named local first, matching what `ShowCurrentRow` does.

The extra-date case can call `ToSet().GetDates().front()` inline. The temporary lives until `AddError` returns, and the date is then stored. I could avoid rebuilding the set by keeping the `SetSpec` date at hand, but reading it back from the snapshot also checks that the date survives freezing. The test should still show two things. The dialog shows the same file name and title lines as the stored error. The fifth error carries the record's first date. Both work only if the snapshot round-trips its lists faithfully.